The main-road walk test drives the whole program the way a user would: setup wizard, senders and recipients, import, newsletter sending, log printing and settings. When it passes, nobody can see what the windows looked like along the way. When it fails, the only evidence is assertion text. Layout problems pass unnoticed, such as a squeezed tree panel or a badly cropped side picture. I want the walk to optionally save a picture of each important window at each step, numbered in order. It should be switched on by an environment variable naming a target folder (KUB_WALK_SHOTS), so the screens can be reviewed by eye. With the variable unset, the test should behave exactly as before.

The walk in MainRoadWalk goes through each screen with the UserDriver. It types values with typeInto, clicks buttons with clickButton, and waits with waitUntil and waitForNoModal. It checks the database rows and the mails the test server receives. Everything it verifies is structural: texts, counts, stored rows. Nothing records what a dialog actually looks like. The visible problems that come up in the main form's splitter and in the wizard's side picture would only be caught by looking, and today there is nothing to look at.

What I want is a single driver call that takes a window and a short name. I'll call it at the points where a screen is filled in and about to be left: each wizard page before "Weiter >", the closing wizard page, the sender and recipient screens, the recipient dialog before OK, and the import file dialog, mapping, check and question box. In the newsletter flow it goes at the template list, preview, subject, check dialog and the final status. In the log part it covers the main window with the log, the log viewer and the print options, and last the settings dialog. Taking the picture just before the confirming click means it shows the user's entries, which is the state worth reviewing.

The snapshot has to run on the GUI thread, because grabbing a widget from the test thread is not allowed. The driver already has onGui, and inputs are queued through the event loop. If I queue the grab through onGui, it runs after the inputs sent so far, so the picture reflects what was typed. I'd rather do that than add an explicit wait, since a wait would need a condition for each screen. Saving the grab to disk can happen in the same closure, which also creates the folder with mkpath when it is missing.

File names get a running two-digit counter held in the driver, so the files sort in walk order. The name is NN-name.png inside the folder from KUB_WALK_SHOTS. With the variable empty or unset, or a null window, the call returns at once. The walk then neither blocks nor changes its timing in normal runs, and an early failed ASSERT that left a pointer null cannot crash the snapshot. The counter should still only advance when a shot is actually taken. Names like "wizard-" plus the frame name are fine because frame names are plain identifiers. The wizard loop's `name` is already a QString-compatible object name, so concatenating it works.

Two small product fixes go with this, because the pictures would otherwise record them. One is the splitter in TMainForm. Its sizes are applied as shares of its current width, so the splitter is resized to the minimum width before setSizes. FlatPanel3 gets a minimum width of 1 so that a wide hosted screen is cut off instead of squeezing the tree. The other is sidePicture: the letters now fill the full width at the bottom of the panel, with the picture's top colour filling the space above, instead of a crop of an expanded scale.

The test itself needs no new assertions, since the snapshots are for people to review. What should be checked is that a run with KUB_WALK_SHOTS set produces numbered PNGs in order. A run without it should leave no files behind and pass as before. One shot sits right after a waitUntil on the status label, so its picture should show the finished transfer text.